Clicking an apply-to-all arrow in the object inspector changes every frame, but the edit does not go through the project's single editing path. As a result it is not recorded as one named undo step the way other edits are. It should be undoable in one step, named after the arrow's caption.

At present ApplyArrowClicked calls btnApplyClick directly on the project with the arrow and the inspected tag. That writes the row into every frame and marks the project changed, but no history step is opened. An undo afterwards would not restore the frames as a unit, and the step would have no name. The frames inspector is being moved onto the new editor's scoped steps, so the object inspector's arrow should go through the same path.

I'll route the call through ProjectEditor(*project).ApplyToAllFrames, passing objects.applyToAllCaption() as the step name, and swap the apply_to_all include for project_editor.h. I could open an EditScope here myself, but keeping the step handling inside the editor means every window names and closes steps the same way. The beep on an outcome that did not apply stays as it is. btnApplyClick is being renamed to ApplyArrowToAllFrames, so the old call would not compile anyway.

A test should click an arrow with several frames and check that exactly one undo step exists, carrying the caption's name, and that undo restores every frame. It should also check that an unknown arrow records no step and still beeps.